Keyboard use of the message window has two problems. Alt+P (ping) and Alt+digit (quick destination) do their job, but the key also reaches the focused control. With the names list focused, Alt+P jumps the list to a name starting with P, so the next message silently goes to someone else. A field being typed in picks up the digit or letter as well. In the typed-destination layout these keys should do nothing at all, and should type nothing. Separately, Enter on a focused button does nothing, so the window can't be worked from the keyboard alone.

The window-level key filter in KeyPreview looks at every key press before the focused control does. WindowKey checks for Alt and, if the window keys are active, emits pingKey for P or F1 and quickDestinationKey for a digit. It then always returns false, so the same key is delivered to whatever has focus. When windowKeysActive says no, which is the typed-destination layout, it bails out even earlier and the key goes straight through. That is the cause of the first problem. A combo box treats Alt+P as a keyboard search and selects "PINO", changing Destination behind the user's back. A line edit or the compose memo may insert the character.

The fix is to decide first whether the press is a window key at all, and only then whether to act on it. A ping is P or F1; a digit is 0 to 9. Ctrl+Alt with a main-keyboard digit is excluded, because on some layouts that combination is AltGr producing a character such as "@". Keypad digits count with or without Ctrl. Anything else returns false and flows on as before. For a real window key, the filter emits only if the keys are active, and returns true either way. This way the typed-destination layout swallows them without pinging or picking a destination. That matters: typing "1" into its name field would be just as wrong as picking a quick destination.

For Enter, I considered relying on QPushButton's autoDefault behaviour. That is probably tied to dialogs, and this is a main window, so it likely wouldn't apply. Teaching each button separately would also scatter the logic. The filter already sees every press with its target, so a second check there is the natural place. It handles Return or keypad Enter with no modifier other than KeypadModifier, when the target is an enabled, visible QPushButton, and clicks it. Check boxes are not QPushButtons, so Enter on "Grupos" leaves it unchecked, and that stays as it is.

Auto-repeat is the subtle edge. After Enter sends a message, focus goes back to "Escribir mensaje". If Enter is still held, its repeats land on that button. Clicking on each repeat would open the compose box, and the next repeat would send an empty message. So repeats are consumed but never click. A fresh press still works, which is what makes "Enter opens the compose box again" usable.

The compose tests need two new cases. The first covers window keys. With the names list focused, Alt+P pings once while the list stays on "ALAMO" and Destination is unchanged, and a plain P still searches to "PINO". In EReceptor after typing "ca", Alt+7, Alt+F1 and Alt+P leave the text alone, and Ctrl+Alt+2 with "@" still types. Alt+5 and Alt+P leave the memo text unchanged. In the typed-destination layout, Alt+1, Alt+2 and Alt+P type nothing, ping nothing, and leave the status at "Destino: Ninguno".

The second case covers Enter. Return and keypad Enter on BTexto open the memo, and sending returns focus to BTexto. Synthesized repeat events send nothing and leave the memo hidden. Enter on "Destino" opens EReceptor, and Enter on "Borrar todo" clears the chat. In the typed-destination layout, Enter on its Destino button opens the field. Typing "pino" then Enter moves focus to its memo with Destination "PINO".